The Port menu offers only the fixed entries Com 1 to Com 9. A device attached through a USB serial adapter often gets another name or a higher number, and then the GUI cannot reach it. The menu should also list the serial ports actually found on the machine, so the operator can pick one.

Today BuildMenus builds Com11 through Com91 and connects each to its own click slot. Choices() then walks those actions and stores the number of the checked one in choices.port. A port outside those nine cannot be chosen at all. The cure is to enumerate the machine's ports and put them into the Port1 menu after Com 9, inside the same `ports` action group, so that checking one still unchecks the others. I want the numbered entries kept as they are, because existing habits and the choices.port path rely on them. The discovered ports get a small helper object, PortItems, that owns them and reports the checked one's path. When that path is not empty, Choices() fills choices.portPath, converted with toLocal8Bit so the name stays in the system encoding.

Edge cases include no ports found, where the helper adds nothing, and a discovered port that is also one of the nine numbered entries. Whether the helper skips those duplicates still needs a look. I also need to confirm that the run code lets portPath win over port when both are set. A test should check that with a discovered port checked, portPath carries its path and the run uses it. It should also check that with Com N checked, portPath stays empty and choices.port is N.